When a JEITA battery-voltage limit is typed as a pack voltage and is out of range, the status-line warning shows the per-cell text and the per-cell end value instead. It should repeat what the user typed and give the clamped end as a pack voltage in V, so the message matches the entry.

Today the JEITA page's `commit` divides the typed pack voltage by the cell count and passes only the field name and the per-cell text through `store_channel_data` and the `write_path` callback. `jeita_tab` then calls `write_channel_list(field, text)` with no unit. When the value gets clamped, `clamped_write_text` builds the warning from that per-cell text, the field's rounded end and the field's own unit. So the user types 28.8 and reads about 14.4 and a per-cell end. A single unit string cannot fix this. The status line needs three things: the text as typed, the entry's unit, and a factor that turns the field's end back into the entry's scale. I'll carry all three in one `entered_value` and pass it through `write_path`, `store_channel_data` and `write_channel_list`. Its defaults (empty typed, empty unit, factor 1) keep the existing callers and messages as they are.

`Ui_MainWindow` has to take the new parameter, and so do its existing unit test and the JEITA test's lambda. The end is multiplied by the factor before it is rounded to two decimals, so the pack value is rounded once, not a rounded per-cell value scaled up. The high/low side should still be judged on the raw end against the field's range. A new test case should pin this down: "28.8" entered as V with 2 cells must read "28.8 is too high: the highest, 12.61 V, written".